The depth-aware reprojection residual rebuilds the same fixed quantities on every evaluation: the extrinsic rotation from its quaternion, and widened copies of the ray rotation and the square-root information. These never change for a given observation, yet the solver evaluates the residual many times per solve, so the repeated conversion is wasted work on a hot path. I want the per-observation constants prepared once when the residual is set up and reused on every evaluation. Residuals and Jacobians must stay numerically the same, and the existing Jacobian test must keep passing through the new cost term.

Today `evaluate` for `Residual::ReprojectionErrorWithDepth` reads the raw block fields on every call. It turns `extrinsicOrientation` into a rotation matrix, widens `rayRotation` and `sqrtInformation` to 3×3 double matrices, and converts `extrinsicPosition` to a vector. Only then does it form y, z, the clamped depth and the weighted residual. None of these inputs depend on the parameter blocks, so in a Ceres-style solve the same work is redone for every residual and every Jacobian request.

I plan to move that preparation into a small struct of already-widened constants: rayRotation, sqrtInformation, extrinsicRotation, extrinsicPosition and inverseDepth. A helper builds it from the block, and there is a second `evaluate` overload that takes the struct. The math body moves into that overload unchanged, and it binds the matrices by const reference so nothing is copied. I keep the block-based `evaluate` as a thin wrapper that builds the constants and forwards to the new overload. That way any caller still passing the raw block keeps working, even though it gains nothing. The actual saving needs a dedicated cost term, `ReprojectionErrorWithDepthTerm`, that builds the constants once in its constructor and calls the constants overload. It replaces `GenericCeresErrorTerm<..., 3, 4, 3>` where this residual is used. Its header declaration and any other construction sites still need a look.

The clamping stays as it is: the depth is compared against the single-precision 0.001 constant, and a NaN depth still clamps. The precision stays the same too, because the widening and rotation conversion happen the same way, only earlier. The Jacobian test should run the new term against central differences in both the in-front and behind-camera cases, so that the clamped branch is still covered. Ideally a test would also check that the wrapper and the constants path give bit-identical residuals.